When a REST request fails because the service's host name cannot be resolved or its certificate is refused, that failure is lumped in with every other unrecoverable cause. Callers and messages should be able to tell these two cases apart, so users can see what actually went wrong.

Today LostExchange has a single final value for every failure where resending would meet the same fate: a refused certificate, an unknown name, an oversized body, a stopped exchange. The CURLcode mapping sends everything it does not recognise to final, and may_pass is simply "not final". So nothing downstream can report a DNS failure differently from a certificate failure. I am splitting out name_not_found and certificate_refused. The mapping sends the two resolve codes, host and proxy, to the first, and the peer-verification, CA-file and issuer codes to the second. final stays as the catch-all.

Once final is no longer the only non-retryable value, leaving may_pass as "!= final" would quietly make the new values retryable. So I write it as an explicit list of the four transient kinds instead. never_sent stays the same. Any switch over LostExchange has to handle the new values. The retry_reason text probably just lets them fall through with final. A test should check that each of the five codes maps to its new value and that may_pass returns false for both new kinds.